Objects drawn permanently into a picture through copies of the parts they reach do not always come out as they do when drawn on the whole picture. The area recorded for an object is built up from the points its code computes, so whatever a wide pen, a text glyph, an arrow head or a shadow paints beyond those points can be left out of the copy or out of what goes back. Translucent objects drawn into an off-screen buffer also look fainter than they should. Every object kind should match drawing on the whole, byte for byte.

Today `TObjectFrame` keeps `Record.DrawnRect` growing through `Include(TPoint)`, and `Include(rect)` just feeds it the two corners. The drawing code has to guess which points matter, and that guess misses what the canvas actually paints: the half-width of a wide pen, text ascenders and descenders, turned text, anti-aliased edges. Once objects are drawn onto copies of only the parts they reach, and only changed pixels are written back, any pixel outside `DrawnRect` is either absent from the copy or never written back. So the recorded area has to come from the canvas itself. I plan to have the canvas report what its calls touched (`Canvas.Reached()`), and add `IncludeReached` to fold it into `DrawnRect`. `Reached` keeps right and bottom exclusive while `DrawnRect` is fed inclusive pixels, so I take one off each and skip an empty rectangle. `Include(rect)` stays for what is drawn past the canvas, such as images and fills that set pixels one by one. The point overload goes away so nobody keeps guessing from points.

The opacity problem is separate, but the same comparison test catches it. The constructor sets pen and brush opacity from `record.Transparency` even when drawing into `Offscreen` or during the alpha pass. In those cases the gray coverage probably carries the opacity into the composite again, so the object gets faded twice. When `offscreen || alphaPass`, I draw at full opacity and leave the blending to the composite. A direct draw still uses the clamped transparency.

The copies are now 32-bit, so the canvas needs to know what the fourth byte of a 32-bit destination holds. The frame takes a `TScratchAlpha` and passes it to `Canvas.SetTargetAlpha`. Every place that builds a `TObjectFrame` needs that new argument. Every caller of the point `Include` needs a look and should call `IncludeReached` once the object's canvas calls are done, keeping rectangle includes only for pixels set outside the canvas. Shadows and arrows drawn through separate canvases deserve a check that their reach is captured too.

The canvas test should pin down that `Reached` holds every pixel its calls change, on both the anti-aliased and the plain path. It should cover wide-pen shapes, text, turned and clipped text, and calls that fall far off a small bitmap. The picture-level test should draw every kind that reaches past its box through the parts it reaches and compare byte for byte with drawing on the whole in 24-bit. The kinds are labels, rulers with several font sizes, turned texts, memos, texts along curves, shadows, arrows and wide pens. It should also cover memory and TBitmap stores in several formats.